In the diagnostics frame log, rows can be left drawn wrong when the user selects or deselects a row, moves the current row, or the list gains or loses focus between refreshes. Stale highlight or focus marks stay visible. After each refresh, the list should look exactly as it would after repainting every row.

FrameLogView does not repaint every row on a refresh. It remembers what each row showed at the last refresh and repaints only the parts that changed. forgetShownRows() already drops that memory on reset and around row insertion and removal. When the selection, the current index, or the focus state changes, QListView repaints those rows across their whole width. The remembered state then no longer matches the pixels, because selection highlight and focus marks sit outside the partial-repaint bookkeeping. The next refresh trusts that stale memory and leaves marks wrong. The safest fix is to forget the shown rows in all four cases and then defer to the base class. Tracking mark state per row would be more precise but is more fragile, and these events are rare next to refreshes.

The header needs overrides for selectionChanged and currentChanged as protected slots, and focusInEvent and focusOutEvent as protected. A test should randomly log entries, sync, and mix in selection, clearing, and scrolling. It should then check that the backing-store pixels of the list match a full repaint of all rows.